The connector works out its program folders (logs, Batch, Batch/Archive, Batch/Archive/Verrin) in more than one place, and each place uses different rules. The service directory recorded at install time may lack a trailing separator. When it does, "logs" and "Batch" get glued onto the directory name instead of being placed inside it. If no directory is recorded, some paths resolve from the filesystem root instead of staying relative.

Every part of the engine and the batch writer should agree on one set of folders under the program directory. A missing separator should be tolerated, and an empty directory should produce relative paths. The database session should also be handed back correctly on every exit from a run.

Today, in service mode, InitService reads "ServiceDirectory" from the service's registry key and stores it with SetExeDir as-is. It then builds the log folder as ExeDir() + "logs" + Separator(). EnablePaths does the same kind of concatenation for FBatchPath and then uses PathJoin for "Archive" and "Verrin". The batch-file code has its own BatchFolder and BatchBackupFolder built entirely on PathJoin, and OpenStream joins "Batch" again by hand. That makes three recipes for the same folders. They break in different ways: string concatenation needs a trailing separator on the directory, and PathJoin turns an empty directory into the root.

I want the fix at the source. SetExeDir will append the separator when a non-empty directory lacks one and leave an empty one empty. Then one family of functions next to ExeDir can derive everything from "a directory that ends in a separator or is empty": ConfigFilePath, LogFolder, BatchFolder, BatchArchiveFolder and BatchBackupFolder. Because of that invariant, the first level uses plain concatenation rather than PathJoin. The deeper levels can still use PathJoin, since their base is never empty. The duplicate helpers in the batch-file code go away, and OpenStream builds on BatchFolder. The engine stops keeping FBatchPath and holds only FBackupPath, which the scan reads. The BatchPath() accessor goes with it, so any remaining users need a look. The registry key and value name also move into a small identity header instead of being assembled from kRegistryKeyBase and kServiceName inline.

Session handling has the same smell. InitDatabase and tmProcessTimer call GetSession and ReleaseSession by hand, with nested try blocks so that a failing read or scan still releases. The timer path also swallows a second failure from the release. I'd rather use a scoped hold on services_.database that releases in its destructor and probably swallows errors there. Each path then makes an explicit Release() on success, so a release error on the normal path is still reported. The "releasing session" step and the comment about which error wins stay meaningful.

While in here, I'll remove dead machinery. The while (FIdling) wait in tmProcessTimer can only be true if a process tick starts inside an idle tick, and the idle tick never lets messages through. So FIdling, its FlagGuard, and kTickYield do nothing. I'll keep a comment explaining why there is no wait. The FClosing = false inside if (!FClosing) is a no-op. The header also moves the run-facing members behind a TScanRun interface. PauseFor's parameter gets renamed to match that, and the bench's ScanStore can take the interface.

Edge cases to keep in mind: an ExeDir that already ends in a separator must not gain a second one. An empty recorded directory must give "Batch/Archive/Verrin" and a bare config file name, not "/Batch". The existing ExeDir test restores the program directory afterwards, so setting "" in a test is harmless.

Tests should pin down that SetExeDir("/opt/lumora") reads back as "/opt/lumora/" and that "" stays "". Each folder function should give the expected path under "/opt/lumora/": config file, logs/, Batch/, Batch/Archive and Batch/Archive/Verrin. The empty directory should yield relative paths.